The comment on integer fields in the GeoPackage table creation explains the missing width with a claim about GDAL's internal behaviour that nobody has checked. It should state only what holds for a GeoPackage integer column, so readers aren't misled into relying on the claim.

In GeoPackageOutput::Create, every field from LayerFields(schema) becomes an OGRFieldDefn. Integers become OFTInteger64 and everything else becomes OFTString. SetWidth is called only for non-integer fields, and table->widths records 0 for integers. The code is fine. The comment is the problem: it says GDAL would format every value to check a width. That is a performance claim about the library, and I have not verified it. The only settled reason is that a GeoPackage integer column has no width, so the code gives none.

I am only rewording the comment, so behaviour stays the same: integer fields still get no width and still record 0, and string fields keep their width. Another comment, on freeing the minilines in TracePolygons, makes a similar claim about peak memory. I am reducing that one to what the code shows, too. No new test is needed, because nothing that runs changes.